A fuzz-found file crashes the tool instead of being refused. It holds RLE pixel data with three samples, but its Photometric Interpretation says CMYK. GDCM trusts the name, expects four samples, and its RLE codec asserts. Our pre-decode check uses GDCM's sample count only for JPEG 2000; every other codec is checked against Samples per Pixel as written, so the file gets through to GDCM. Every codec should be checked against the sample count GDCM will actually use, so that such files are reported as not an image. The codec-mismatch tests should still cover a real mismatch.

In codecStreamsFit, expected.samplesPerPixel comes from samplesGdcmUses only when the family is Jpeg2000. For other families it is the raw (0028,0002) word. GDCM's image reader lets a Photometric Interpretation it recognises override that word, and its codecs assert on the result. RLE accepts only 1 or 3. So a file that says three samples but is named CMYK passes our check and then trips GDCM's assertion. The fix in the checker is to use samplesGdcmUses for every family. I also update its comment to name RLE alongside JPEG 2000. I add the fuzz file to the fuzz-found list, expecting notAnImage.

That change breaks the premise of the "ComponentsNotSamplesPerPixel" cases in this test file. For baseline JPEG, the case sets (0028,0002) to 3 and planar configuration to 0. For JPEG-LS it only sets (0028,0002) to 3. Either way the photometric name stays grayscale. Once expected samples follow GDCM, a grayscale name probably pulls the count back to 1. The single-component stream would then match, and the case would stop testing a mismatch.

So the edit has to make GDCM itself see three samples. It must also write a Photometric Interpretation of "RGB ", padded to an even length with VR CS. I put this in one helper, makeRgb, that sets samples to 3, planar configuration to 0, and replaces (0028,0004). Both suites share it, which is better than two lambdas drifting apart. I can't use the existing attribute helper, because it only writes words. The JPEG-LS case also gains the planar configuration write. That is harmless, since 0 is what colour-by-pixel expects anyway.

The tests should pin down three things. A one-component stream under an RGB header is still rejected in both the baseline JPEG and JPEG-LS suites. The CMYK-named three-sample RLE file exits as notAnImage rather than crashing. The other codec cases, which leave the photometric name alone, are probably unaffected, but their results are worth checking after the change.